The command-line front end of the TQM7300B programmer tool is hard to use as a normal terminal tool. Typing it with no command, or a misspelt one, gives CLI11's raw parse error. There is no way to see the program's version or the chip database's version. Ctrl-C kills a running job outright. The few messages the CLI writes itself are English only, even when the user has chosen Chinese. Progress output also goes to stdout, where it mixes with piped results.

The CLI should:
- answer `--version` with both versions;
- give short, localized usage errors with distinct exit statuses;
- stop cleanly on the first Ctrl-C and report that it stopped;
- keep interactive views on stderr.

Today RunCli builds a CLI::App that requires exactly one subcommand and hands every CLI::ParseError to app.exit. Running tqprog-cli bare, or with a mistyped word, therefore prints CLI11's own text. That text does not say "unknown command", and it exits with CLI11's status, not one of ours. The only localization is inside the session. Messages that RunCli and CliContext write themselves, such as "database error:" and the --sim-state failure, are fixed English strings. TerminalViews is built on out, and it is interactive only when out is std::cout on a tty. That means progress output lands on stdout.

First I am switching to require_subcommand(0, 1) so that --version can work on its own. After a successful parse I print the version and return kExitOk if version was asked for. If no subcommand was chosen I fail with a localized "no command given" and kExitUsage. I am splitting the catch clauses. CallForHelp and CallForAllHelp still go through app.exit, so help still prints normally. Any other ParseError prints "tqprog-cli: " plus either the CLI11 message or, when the first leftover word is not an option and no subcommand matched, "unknown command: WORD". A localized pointer to --help follows, and the status is kExitUsage. The exit statuses get documented in the app footer through kExitStatusHelp.

Messages need a language before any session exists, and opening a session just to print an error would be wrong. So CliContext gets Language(): --lang if given, else the session's language if the assembly was already built, else SystemLanguage(). That replaces ProgramFolder(). The folder choice moves to ChooseProgramFolders, which separates a user data folder from the program folder, so the old single-folder helper no longer fits. For --version I look for login.dat first in the data folder and then in the program folder. That matches what the simulator tool now does, because the user's copy knows the user's own chips. I report VersionQuery and the file path. If opening fails, the DatabaseError text is returned in place of the version. If neither file exists, MissingDatabaseText gives a localized notice.

For Ctrl-C, the session hooks WatchInterrupts onto session.Busy once startup succeeds. The message is localized, and it tells the user that a second Ctrl-C quits at once. It is armed only when catchInterrupts is set. Tests run commands in-process and must not install a signal handler, so RunCli takes a defaulted flag and main passes true. After the command and KeepSimulatorState, StopWasRequested() turns the result into a localized "stopped with Ctrl-C" with kExitStopped.

TerminalViews now takes only err, and it is interactive when err is std::cerr on a tty. Piping stdout to a file then keeps results clean and progress still visible. I also add startGiven, set through ->each on --start. The point is that an explicitly empty --start can be told apart from leaving the option off. The commands that read it need a look.

Tests should pin down several behaviours. A bare invocation exits with kExitUsage and says "no command given". A misspelt word gives "unknown command: X". An unknown option keeps CLI11's message but still exits with kExitUsage. --help still exits 0. --version works without a subcommand and names the database file it opened, or the missing-database text when none exists. --lang 1 changes the database-error and usage texts. RunCli without catchInterrupts installs no handler.